The tasks tab has an empty, fixed-height placeholder where the list header should be, so there is no way to pick a list or reach the filter menu from the tab. Open tasks also stay in whatever order they were added, with no way to rearrange them. The tab should show a real header with the list picker, name field and filter menu. Users should be able to reorder task groups by dragging one over another, and dropping anywhere on the list, such as between groups or on the completed section, should end the drag cleanly.

Right now the TasksView constructor makes a bare QWidget of headerHeight pixels and puts it in the first slot of the stack, with a comment saying the header belongs there. That leaves headerHeight in use as the only caller I know of. I'll swap in a ListHeader built on the store, keep a pointer to it, and expose it through an accessor so tests can reach the picker and the filter menu. The constant then has nothing left to size, so I'll delete it. The header probably sizes itself.

For dragging, TaskGroup is getting an event filter on its task rows. Once a left press travels past QApplication::startDragDistance, the filter sends the row a Leave event, so the row doesn't stay pressed or register a click at the drop, and then calls onDragStart_ with the grab point. Something still has to own the drag across all the groups. I'll make that a TaskDrag built on the store. I'll attach it to the scroll content widget `list` rather than to `rows_`, so a drop between groups or on the completed section still ends the drag. It needs to be created before rows are built, because makeRow registers every new TaskGroup with drag_->addGroup.

Rows get rebuilt through KeyedRowList, so TaskDrag has to cope with groups being destroyed while it still holds them. I'll need to check how it tracks them, probably by destroyed signal or QPointer. The header file needs forward declarations and a drag() accessor. The class comment should mention that groups reorder by dragging. Tests, now sharing a fixture, should cover three things: a press-and-move past the threshold over another group changes the stored order, a short move still opens the task, and a release over the completed section ends the drag without a click.